Commands that compare a profile with the instrument, or write a profile into it, run without the window and open the profile the same way the editor does. That rewrites the file with two keys, and creates it if it is missing. These commands should read the profile exactly as a load does but leave the file as they found it.

Today LoadProfile opens the profile with PrivateProfile::Load. If the file is missing, it writes NewProfileEntries into the profile in memory. It then reads the record through ReadRecord, sets Grad/wr_grad_immid and GEN/otk_type, and calls SaveOrReport. Session::OpenProfile always goes through LoadProfileIntoForm, so a windowless comparison or write also saves the profile. It even creates the profile when the path names nothing. A mode flag on LoadProfile would work, but it would tangle the editor's load with a path that never needs an Operator. Instead I pull the "loaded or new in memory" step into a small helper, ProfileOrNew, and add ReadProfile beside LoadProfile, which stops after ReadRecord. In the helper I also drop the ClearFileAttributes call on a path that does not yet exist. That looks moot, but it probably deserves a check.

Session needs to know it runs without a window. StartWithoutWindow can clear a window_ flag, and OpenProfile then picks ReadProfile. Tests should pin down several things. The file bytes must be unchanged after a read. The description lines and the record must match what the load gives, including wr_grad_immid, otk_type and the fields no profile carries. A missing file must read as the new profile.